The sidebar executable manages Windows resources by hand. That covers the module loaded to call a register/unregister entry point, the argument array from CommandLineToArgvW, and the OLE initialisation around the whole run. Each one has a paired release call that has to be reached on every path out, so any new early return can leak a library or skip OleUninitialize. In the same spirit as the rest of the host code, I want these lifetimes tied to scope so that cleanup always happens whichever way a function exits, while exit codes and behaviour stay exactly as they are.

Today CallModule calls LoadLibraryW, looks up the entry with GetProcAddress, calls it if found, and then calls FreeLibrary by hand before returning the HRESULT. wWinMain gets argv from CommandLineToArgvW, copies everything after the program name into a vector, and calls LocalFree. It then calls OleInitialize, returning 2 on failure, keeps the result of Install or RunSidebar in an exitCode variable, and calls OleUninitialize before returning. All of this is correct right now, but only because every path is straight-line. Elsewhere the project is moving to owning wrappers: a UniqueAny header with UniqueModule, RegistryKey and UniqueFont, and an OleApartment in host/com/Apartment.h that the tests now use in place of their local copies. This file should use the same pieces rather than repeat the pairs.

I'll hold the module in a const UniqueModule and pass module.get() to GetProcAddress. The function can then return the ternary directly, because the library is freed after the entry point has run. For argv I'll use UniqueLocalMem<LPWSTR> inside its own block, so the array is freed as soon as the strings are copied and not at the end of wWinMain. I'll also guard the loop with argv, since CommandLineToArgvW can return null and the old code would have read through it whenever count was above one. For OLE I'll construct a const OleApartment and test it with operator bool, which presumably reports whether OleInitialize succeeded, so the early return of 2 stays. That lets Install and RunSidebar return straight away, and the apartment is torn down afterwards. I need to check that Apartment.h's OleApartment actually has that bool conversion, because the test version it replaces had none, and that it skips OleUninitialize when initialisation failed.

Tests should confirm that install and uninstall still return the same codes, and that a missing export still gives ERROR_PROC_NOT_FOUND. Anything in the existing tests that ends OLE on its own would also need a look.